The text front end ignores the guitarist's saved choices and the new command-line options. Labels, handedness, scale family and tuning all take effect in the window, but the plain-text diagrams printed to stdout always show the defaults. Text output should follow the same stored preferences and command-line overrides, so it matches what the user sees on screen.

Today RunTextFront opens a SettingsStore only when no style was given on the command line, and only to read NeckPrefs::kStyle. It then prints FormatDiagramsAsText(model) with no options, so nothing from the "Options" group reaches the output. Nothing from the new picture flags, such as --labels, --left-handed, --tuning or --family, reaches it either. Since I now need the store in every case, I open it and bind it once at the top. The style then becomes a simple choice between the option and the stored value.

After the key is set, I load OptionPrefs from the store and layer the command-line values over them with ApplyCommandLine. I then apply the family and tuning to the model. Left-handedness and degree labels go into a TextDiagramOptions. Only degrees maps to the text flag, so notes and intervals labels probably fall back to plain diagrams in text, and I should check that this is acceptable. Fret numbers have no text counterpart here. Tests should pin down that stored prefs alter the text output and that a command-line value overrides a stored one. They should also check that defaults still produce the plain diagrams unchanged.